The program save and the data save in the IDE each run their own copy of the same save-dialog loop. Both refuse a read-only file and ask again. Both ask before overwriting when the name gets its extension added (".psc" for programs, ".txt" for data). Both remember the last name to offer next time. Because the copies are separate they can drift apart, and a fix made in one can be missed in the other. The two saves should behave the same way and share that behaviour, so it is kept correct in a single place.

Today askProgramSaveName loops on m_dialogs.saveFileName with programSaveDialog() and m_programSaveName. It completes the chosen name with ".psc" and stores it back as the remembered name. On a read-only file it shows kReadOnly, empties the remembered name through emptiedName, and loops again. If completing the name produced a different, existing file, it asks a yes/no overwrite question under the dialog's title. saveData repeats all of this with dataSaveDialog(), m_dataSaveName and ".txt". The other differences are that saveData first derives m_dataSaveName from m_currentFile, and that it calls writeEditor itself and clears the data editor's modified flag. The duplication is the whole problem. Only the program path carries the comment explaining why the overwrite prompt exists at all.

I'll pull the loop into one member, askSaveName. It takes the dialog kind, a reference to the remembered-name member, and the extension, and returns the accepted name, or an empty string on cancel. Passing the remembered name by reference keeps the current behaviour where a refused or declined attempt still updates what the dialog offers next. Returning a plain name would force each caller to redo that bookkeeping. askProgramSaveName becomes a one-line forward. saveData keeps its preamble that derives m_dataSaveName from m_currentFile. It calls the helper, returns on empty, and then writes and clears the modified flag as before. The overwrite question uses kind.title, which matches the per-dialog titles used today. The explanatory comment moves up to the helper so it covers both paths.

Edge cases are unchanged in behaviour. A cancel still exits without writing. A read-only pick still loops with an emptied remembered name. Declining the overwrite still loops with the completed name remembered. The class declaration in the header needs the new member. I should probably check whether any other save path, such as an export, repeats this loop and could use the helper too.

Tests should pin down that each save completes its own extension. They should check that a read-only choice shows the error and reopens the dialog with the emptied name. The overwrite prompt should appear only when the completed name differs from the typed one and already exists, and declining it should reopen the dialog. Cancelling data save should leave the editor's modified flag untouched, and a successful write should clear it.